When no power unit is chosen, the calculation still runs and produces a gas consumption of 0 for a room that has a heat output. That is a wrong result, and the report can carry it. The calculation should refuse and ask for the unit. The report should also print the heat output in kW that the gas consumption was computed from, in its currently unconnected item.

Today Run goes straight into the nine FormulaSteps. convertedPower_ holds the power times its unit factor, and that value is empty when no unit is chosen. The steps then evaluate with it and write a gas consumption of 0 without any complaint. I'll read the converted value once at the start of Run. If it is empty, I show kInputErrorCaption with a new "choose the power unit" text and return 1, so nothing is written. Otherwise I write it under a new named value, "мощность котельной в кВт", through a binding usedPower_ made in the constructor. Item 7 of the report then has a source.

I'm choosing to stop the whole run rather than let each step fail on its own, because that would give nine identical messages. Returning 1 keeps "number of failures" meaningful. The main window should enable the report only when Calculate returns 0, and its report item list and the report test fixture need the new name. Tests should check that with no unit the message appears, the return value is 1 and no result changes, and that with a unit the kW value is written.